In code page 936, byte 0x80 is the single character €, not the first half of a double-byte character. When it comes right before "=", the exports should show "=" as the connector, the same way the strip draws the equation. They currently disagree with the strip.

The export tests already cover double-byte handling: "MarkBeforeDoubleByteTakesItWhole" expects "H2/水O" to drop the 水 whole, giving "H₂O". My guess is that the exporter decides what counts as a lead byte with a test that also accepts 0x80. In CP936 the lead bytes start at 0x81, and 0x80 stands alone as €. If 0x80 is taken as a lead byte, the "=" that follows gets pulled into a two-byte character. The connector is then lost in the plain, LaTeX and HTML output, even though the strip shows an arrow there. I could fix the byte range inside the exporter. I would rather have the exporter read the equation the same way the strip does, so the two cannot drift apart again. Records now carry a parsed equation from ReadEquation, which probably makes that shared reading available. I still need to check where the exporter does its own scanning.

The new "ByteEightyBeforeConnector" case, "O2€=O2" with kArrow, should fix all three outputs. Plain text is "O₂€ → O₂". LaTeX is "\ce{O2{€} -> O2}", with € braced as a literal. HTML is "O<sub>2</sub>€ → O<sub>2</sub>". The existing double-byte and "Empty" cases must keep passing.